On the progression screen, when "Entraînement" is selected and there is nothing to plot, the empty charts still speak of tests ("Aucun test…"). That is misleading for someone looking at practice sessions. Under practice, each empty chart's message should talk about training instead, and the other choices should keep their current wording.

Today Show_Charts sets only the speed chart's empty label. It uses NoTrend when the curves combo is on TrendCurves and TimeChart::NoRun otherwise. The precision and cue charts keep whatever empty text they already carry, and nothing looks at the epreuve choice. So under EpreuveChoice::Practice every message still says "test". I want two practice-specific strings, one for plain runs and one for trends. I pick between the practice and default pair from the choice, then apply them to all three charts. The speed chart takes whichever matches the curves mode. The precision chart always takes the run message and the cue chart always takes the trend message, since each is only shown in one mode. Setting the hidden chart's text each time keeps them consistent when the user switches curves.

The test needs an empty history. Switching to Practice should give NoPracticeRun on the speed and precision charts, and TrendCurves should then give NoPracticeTrend on the speed and cue charts. Going back to Both must bring back NoTrend and TimeChart::NoRun. That proves nothing sticks after leaving practice.